When a receiving ship answers a Reliable send with an error, the reason text it supplies goes straight into our warning log. A reason containing a line break splits into a separate, forged-looking log line. Peer-supplied text should stay on its own warning line, with line breaks shown visibly.

In the Reliable query loop inside send_raw_to_other_client, an ErrorReply sets `last` to text_of(reply->payload). That value is interpolated unchanged into NK_WARN's "Receiver error for id {}: {}". The payload comes from another ship, so a newline in it starts a new log line that could pass for one of ours. I'll escape the text at the point where it enters `last`, using the escaping helper from nk_log (escape.hpp). Doing it there rather than only at the log call means `last` carries the same escaped form wherever it is used later. That probably includes the final error of the send, which still needs checking. The test then expects the literal backslash-n form.

The "no reply" case is our own text and needs no escaping. The test pins this down with a refusing StandIn whose reason is "no\nforged". It expects `last` to equal the escaped string and at least two log lines containing "Receiver error for id 3: no\nforged" written with a literal backslash-n.